The parse step budget that test harnesses set only counts engine steps. A rule that grows its input without end, for example inserting the input into itself inside a loop, can take few steps while the data doubles on each pass. Such a rule then runs out of memory or time instead of raising internal/limit-hit. The budget should also count the size of the work done by edits and copies of the input, so that these runaway rules stop as reliably as rules that loop without consuming anything.

Today the budget is checked only at the top of Engine::run. Each pass of the state loop takes one unit, and internal/limit-hit is raised once step_budget reaches zero. That guards against `while` over a rule that consumes nothing. It does not guard against a rule whose cost per step grows. An insert, a change, a copy or a remove of the input costs roughly the length of the series, and an insert of the input into itself doubles that length. A handful of steps can therefore blow up memory long before the budget runs out.

I'll factor the check into an inline spend(n) in the header. It does nothing when step_budget is negative and calls spend_slow otherwise. spend_slow raises internal/limit-hit if the budget is below n and sets the budget to zero first, so every later parse stops too. Engine::run then calls spend(1). I'll add a charge at each place that touches series data. run_insert, start_change and the change path in resolve_capture spend in_tail() before editing. copy_part spends the clamped count. remove_part spends series::abs_length_q(src). keep_value spends 1. Charging by length rather than counting each edit as one step ties the budget to actual work, so doubling growth runs it out in a few iterations.

Edge cases: a negative count in copy_part must charge zero, not add to the budget. remove_part returns early on a non-positive count before charging. The charge has to come before the stack push and the action, so nothing is built when the limit is hit. The doc comment on step_budget needs to say what it now counts. A test should insert the input into itself inside `while` under a small budget and expect internal/limit-hit. It should also check that ordinary edits under a generous budget still succeed.